The test and benchmark programs each keep a private copy of the code that forks and execs a child and optionally captures its standard output. They also repeat the setup for the scheduler environment and the median/min/max summary. The copies drift apart. The pipe is also leaked when fork fails. There should be one shared implementation that every program uses.

This file has its own Spawn in an anonymous namespace. It creates a pipe when an output descriptor is asked for, forks, sets the extra environment variables in the child, points stdout at the pipe and execvp's the command. In the parent it closes the write end and hands back the read end. TimeToLine in the benchmark launcher repeats the same fork/exec/pipe sequence inline. Neither copy handles a failed fork: in Spawn the parent still closes only the write end and returns the read end with a pid of -1, so the descriptor leaks. I will move Spawn into the cupsd harness as clx_test::Spawn, declared in its header (which now needs <map>). There I add a branch that closes both pipe ends and returns -1 when fork fails.

In this file, the local definition goes and a using-declaration takes its place. That way the existing callers, probably including Wait's users, stay as they are. TimeToLine moves to the shared Spawn too. While I'm consolidating, I'll also pull the HOME/LANG/ExportEnv setup and the Summary figures into the launch helper, because two benchmarks duplicate them. A test should confirm that captured output still reads through to EOF, that the env entries reach the child, and that a spawn failure returns -1.